Toolbar image sets read from disk need firm bounds. A set file that is far larger than a real set, or one that declares a huge number of groups, can keep the program busy reading headers, and a bitmap cut off partway through must count as damaged. Such sets should be handled like the other damaged sets, and the toolbar image tests should cover each of these cases.

The container layer is gaining per-kind limits. DataPluginLimits(dpkToolbarImageSet) gives a maximum file size of 4 << 20 bytes and a header budget of 8192. TDataPlugin::Open refuses a file above that size, and every header read through TDPElementList::Read, nested lists included, draws on one budget through TakeHeader. The container tests cover this for raw containers. The toolbar image tests in DamagedSets still have no case showing that an image set breaking these limits goes down the same damaged-set path, with the TMsgAnswer::No answer, as a bad kind tag, a non-bitmap or an oversized bitmap.

I will add three cases to the table. One holds a bitmap cut to its first 600 bytes. One adds a PADDING element of MaxFileSize bytes next to a valid group, so the file ends up larger than the limit. One holds MaxHeaders groups. For that last case I will add a small helper, ManyGroups, that repeats Group("BOLD", {}) a given number of times. Empty groups keep the file small, so this case tests the header budget and not the size limit. The groups alone use the whole budget, and the set's other headers probably push the total over. I take both numbers from DataPluginLimits, not literals, so the cases keep working if the limits change. The "kept" case must still expect Yes.